The figure-building and page code has several private copies of the same small helpers. Each one builds plot line and point series, formats numbers through printf-style strings, and sets up the standard ggplot figure frame. The chart colours are scattered as raw hex strings. These copies have already drifted apart: one line helper takes a label and one does not. A change to the look or to number formatting has to be made in several places. I want one shared set of series helpers, named palette colours, number-text formatting and figure setup, so every figure and page draws and formats the same way. What the user sees should not change.

Today the insight-figure file defines its own `line` and `points` helpers inside an anonymous namespace. It has a `fixed(format, v)` wrapper around `snprintf` and hard-codes hex colours such as "#0072B2", "#D55E00", "#E24A33", "#CC79A7", "#009E73" and "#777777". `build_insight_figure` fills in width, height, dpi, wspace and the "ggplot" style by hand. The McCabe-Thiele figure file has a second `line` without a label parameter and builds its frame the same way with different sizes. The explore page and the design-insight page each carry yet another `fixed` wrapper. The cause is plain copy-paste: every file grew what it needed locally.

I'll move the series helpers into a shared `column/figure_series.hpp`, together with a `palette` namespace of named colours and a `ggplot_figure(width, height, wspace)` constructor. Number formatting goes into `number_text.hpp`, which already holds `number_text`, as two functions. `fixed_text(v, decimals)` covers the common "%.Nf" case. `format_text(format, v)` keeps the few non-fixed formats, "%.3g" for the R and R_min legend labels and "%.17g" for the slider position. I could have simply promoted one existing `fixed(format, v)` as is. But most call sites only vary the decimal count, and the explore page's `snapped` already had to pick among "%.0f", "%.1f" and "%.2f" with a nested conditional. Taking the precision as an integer removes that and the risk of a mistyped format string. Keeping a separate printf-style helper for the "g" cases avoids changing how those labels look.

The shared `line` has to accept an optional label with the style defaulting to solid, because the insight figure passes labels and the McCabe-Thiele figure does not. `points` must set the line style to none and set the marker, as the local version did. The panel builders `framed`, `phase_panel`, `limits_panel` and `sweep_panel` stay in this file. They are specific to the insight figure.

On edge cases: the palette constants must carry exactly the old hex values, so Okabe-Ito blue, vermillion, bluish green, reddish purple, orange and black, plus the "#E24A33" red and "#777777" grey. The McCabe-Thiele tray temperature series used the named colour "orange", not "#E69F00". It needs its own constant, `kTrayTemperature`, holding that same value so the tray plot does not change colour. `fixed_text` must produce exactly what "%.*f" did. The explore page compares the `strtod` of that text to the original value, and `snapped` clamps the parsed result, so any rounding difference would change slider behaviour. `azeotrope_text` moves to `fixed_text(x, 3)` and `fixed_text(T_C, 2)` and must yield the same strings. `ggplot_figure` should still set dpi 100 and the "ggplot" style, since `style_by_name(fig.style)` is read right afterwards.

Beyond the files named here, I need to check that other files have not grown their own copies of these helpers, and that the header's `velmora` namespace does not collide with leftover local `line` definitions. The `<cstdio>` include can go from the files that no longer call `snprintf` directly.

For tests, I'd pin `fixed_text` at 0 to 4 decimals against known strings, including values near rounding boundaries and negative numbers. I'd check that `format_text("%.3g", …)` and "%.17g" round-trip. `azeotrope_text` should return exactly "x = 0.xxx, yy.yy °C". I'd also check that `ggplot_figure(12, 4.5, 0.45)` sets all five fields, and that the series colours of the built figures match the previous hex strings, the tray temperature in particular.